The process-wide drift velocity is kept as three public static members on the clip class: a chosen flag and the two components. Every test file, the fuzz harness and the test environment clear or set it by writing those three fields one at a time. That is easy to get partly wrong, because someone can forget one field. It also ties the shared state to the clip class when it really belongs to the whole process. I want the velocity held as one process-wide value with a single way to return it to the unchosen state. Drift behaviour must not change.

Right now `CAnimClip` declares three statics, `s_bDriftChosen`, `s_nDriftX` and `s_nDriftY`, and defines them at namespace scope in the clip source. `CAnimClip::Drift` reads them. If nothing is chosen yet, it draws X and Y as `Rand() % 50`, flips the sign of each on a further `Rand() & 1`, and then marks the velocity chosen. It adds the velocity to the step's position in 64-bit, checks the result against `DriftBox` for the screen size, and negates a component when it bounces. Every clip uses the same three statics, so they act as process state.

The trouble is mostly on the caller side. `StartFreshProcess`, `ResetProcessState` in the fuzz harness, `ResetDrift` in the engine test env, `SetDrift`, and several tests all write the three statics in separate statements. A reset means setting FALSE, 0 and 0 each time, and that pattern is now in at least three places. A partial reset would leave a stale velocity behind, which would quietly change which `Rand()` draws later tests see.

I'll add a small `DriftVelocity` struct to the clip header. It holds `chosen`, `x` and `y`, with defaults FALSE, 0 and 0, plus a `Reset()` that assigns a default-built value. A free function `TheDriftVelocity()` returns a function-local static. I could keep the statics and just add a static reset method to `CAnimClip`, but that still leaves process state hanging off a per-clip class. A single struct makes "one velocity for the process" explicit and gives reset one definition. The function-local static also avoids any ordering question about statics defined in separate translation units. I'm keeping `BOOL` for `chosen` and `std::int32_t` for the components so that the field types don't change.

Inside `Drift` I'll take a reference to the velocity once and use it for the draw, the move and the bounce flips. The order of `Rand()` calls has to stay exactly as it is: X magnitude, X sign, Y magnitude, Y sign. The test that draws the velocity after `SRand(77)` checks that sequence, and it also checks that a second clip does not draw again. The bounce tests on a 640 by 480 screen check which component flips and whether `m_bBounced` gets set. Those checks only go through the statics, so they should pass unchanged once the spelling is updated.

Every place that touches the old statics has to move over. Resets become `TheDriftVelocity().Reset()`, and places that preset a velocity assign `chosen`, `x` and `y` through the accessor. That covers the drift tests, the scene `Advance` test, `SetDrift`, `StartFreshProcess`, the fuzz harness and `ResetDrift`. I'll grep for `s_bDriftChosen` and `s_nDrift` to find any others. The clip source and the fuzz harness are also changing for unrelated reasons at the same time: the load-failure messages now come from string resources, and the display-fault reset goes through the installed backend. Those changes are separate from this one.

For tests, the existing drift cases already cover the behaviour that must hold. The velocity is drawn once from the shared generator and then kept. Only the current step moves. A clip that does not drift never moves or bounces. The velocity turns at the box edges. A useful extra check would be that `Reset()` brings back FALSE, 0 and 0, and that the next drifting `Advance` after it draws a fresh velocity again.